Every test and tool that reads pixels back from the OpenGL framebuffer has its own hand-written glReadPixels code. Each one handles pack alignment, the read buffer and row order slightly differently. One shared way of reading pixels back is wanted, so that these readers cannot drift apart and give different results.

In this test file, read_pixel fetches one RGBA pixel by hand. It saves GL_PACK_ALIGNMENT, sets it to 1, calls glReadPixels and then restores the old alignment. Other readers repeat the same steps with small differences. Some never restore the alignment, some call glReadBuffer(GL_BACK) and some don't, and some flip rows in their own loops. A screenshot tool and the benchmark each have their own helper. I want all of them to go through one read_back_pixels(x, y, w, h, channels) that returns a byte vector, with flip_rows next to it for callers that need rows top-down.

Here the change is small. read_pixel asks the helper for a 1×1, 4-channel block and builds the rgba from the first four bytes. It keeps its signature, so its callers do not change. Whether the helper saves and restores the pack alignment, and which buffer it reads, still needs a check inside read_back.h. This test used to restore the alignment itself. The existing tests that call read_pixel should keep passing unchanged, and that is the check that the results stayed the same.